The `hit_mode` values are bare numbers: 0, 2 and 3. Tests and part set-up code across the game check and set them that way, so it is hard to tell what a test means. One example is the Area32 spin test, where an arm blade moves between live and not live. I want each mode to read as its meaning, with behaviour unchanged.

The Area32 spin test checks the arm part's `hit_mode` at four points and asserts 3, 2, 2 and 3. The comments say the blade is "live" from the first return through the last. Nothing in the test says what 2 or 3 mean, though. Other code in the project is being moved to named values: `HIT_NEITHER` for 0, `HIT_TOUCH_AND_SHOT` for 2 and `HIT_SHOT_ONLY` for 3. Part set-up code now assigns `HIT_TOUCH_AND_SHOT`, and the other tests compare against these names. This test should match, so that "live" reads as touch-and-shot and the idle state reads as shot-only.

These names only replace the numbers, so the compared values stay the same and the test still checks the same transitions at the same steps. The `contact_value` checks (64 while live, 0 after) and the `hp` and angle checks stay as they are. I considered comparing with less-than, the way the Area09 test did with `< 2`. It uses a `hit_mode_shootable` helper there, but here each mode is one exact expected state, so exact equality against the name is clearer. The constants probably come from a shared header that this test already pulls in; I still need to confirm that.